HeldFile manages its raw descriptor by hand. It has its own close calls in the destructor, in move assignment and on the lock-failure path, plus a hand-written move constructor. The backend already has an owner for open descriptors. HeldFile should rely on that owner so the descriptor's lifetime is handled in one place. Behaviour stays the same: the file is opened, locked shared, and released on destruction or move.

Right now HeldFile keeps an int descriptor_ that defaults to -1. The constructor checks for a negative descriptor and throws an "open" error. It retries flock with LOCK_SH while it gets EINTR. If the lock fails, it saves errno, closes the descriptor itself, and throws a "lock" error. The destructor and move assignment each close the descriptor when it is non-negative. The move constructor uses std::exchange to leave the source at -1. That is four places doing what FileDescriptor already does. I plan to hold a std::unique_ptr<FileDescriptor> and use valid() and get(). Then the destructor and both move operations can be defaulted. Once the member is constructed, an exception during the lock step unwinds it and closes the file. That means the manual close on that path can go.

I use a pointer instead of a FileDescriptor member directly so the header can stay free of the Linux backend. It only forward-declares FileDescriptor and includes <memory>. That is also why the destructor and move operations are defaulted out of line in the source file, where the type is complete. One edge case: the lock error now reads errno directly as the throw argument. I need to check that nothing between the failed flock and that read, such as FileDescriptor methods, can change errno. A moved-from HeldFile now holds a null pointer, so nothing should touch it except to destroy it or assign to it. Tests should cover three things: an open failure that throws with "open"; a lock that is held for the object's lifetime and released when it is destroyed; and a move that transfers ownership without the file being closed twice.